The tests that need a temporary Firebird database currently rely on two separate helper sets. The dbx component tests use their own fixture, built from a schema script. The posting and loopback-server tests use a different helper namespace, and they carry copied code for things like counting rows and finding the loopback server's settings. The result is two ways to make a company database and duplicated plumbing. I want one shared test-support layer that every suite uses to create a company database, either embedded or on the loopback server. The tests should behave exactly as they do now.

Today the Firebird fixture in this file builds its database with `dbxtest::TempDatabase db{DBX_SCHEMA}` and gets its data module from `dbxtest::layoutOn`, both from "fixture.h". The same `layoutOn` call appears in several other places. The `scalar` helper uses it to open a second connection, and it also appears in the driver/library-name loop, the final `DBEXPINT.DLL` check and the implicit-transaction loop. The connection-close test makes a second `TempDatabase` for the reopen. Meanwhile "company.h" already offers `makeCompany`, `Login` and `Session` under `dbtest`, so the project has two ideas of what a test database is.

The cause is history more than design. Each suite grew its own helpers. The posting tests keep a local `rows` function. The loopback test reads `FBSRV_STATE`, parses `server.env` and the SYSDBA password file, and builds a `Server` struct by hand. I'll bring it all under one `testsupport` namespace in "company.h". It gets a `TempCompany` that can be embedded or on the loopback server, a `login()`, `layoutOn`, and `Session::rows`. The process helpers move into a header of their own. I could instead keep "fixture.h" and make it wrap the company helpers, but that leaves two names for one job. Having every suite own and clean up its database the same way is the point of the change.

For this file, the fixture becomes `testsupport::TempCompany db{testsupport::TempCompany::Embedded, DBX_PROCEDURES}`, and every `dbxtest::layoutOn` becomes `testsupport::layoutOn`. The second database in the close-and-reopen test uses the same constructor. I'm passing `DBX_PROCEDURES` rather than `DBX_SCHEMA` because the shared company setup probably creates the base tables itself, so these tests only need to add their own procedures. I need to confirm that this holds for the tables and procedures these tests touch, such as `CRepArticulos` and `CPuntos`. The decoder test only runs casts against `rdb$database`, so a default `TempCompany` is enough there.

There are a few edge cases. Two `TempCompany` objects alive in one test must get distinct paths, because the reopen test depends on the second database being a different, fresh one. `scalar` opens the path through its own layout, so `path()` has to give something a new connection can open, and for the embedded case that is a plain file path. For the loopback case, `login()` has to carry the host prefix and the password that the removed `Server::at` used to build. The posting tests now pass `true` as the last argument to the first `makeCompany` call too. I'll check that against the signature so no database is created twice or left unreset.

No test should change what it asserts. Error texts such as "Unable to Load dbxfb.dll" and "Unable to Find Procedure getSQLDriverFIREBIRD" stay the same. So do the transaction isolation cases and the row counts after a reopen. The aim is for the whole suite to pass as before using only the shared helpers, with "fixture.h" no longer included anywhere in it.